There are two ways to decide whether a class's objects are laid out by pybind11, and they disagree. This file walks the tp_base line up to the shared base class. The bound-bases helper, boundBasesOfAny, asks PyType_IsSubtype against the shared base class, which goes through the class's line of bases. A metaclass whose mro() leaves the shared base class out therefore gets one answer here and another there, so bound values could go unfound. One answer is wanted everywhere: layout is judged by the line of classes CPython actually lays the object out on.

Today this file keeps its own helper, laidOutByPybind11. It walks tp_base from the type upward and says yes if it meets pb11::sharedBase(). derivesFromModuleClass uses it to decide whether to chase tp_bases for bound classes. setClass uses it to decide whether a __class__ assignment concerns the module at all. Meanwhile boundBasesOfAny, in the pybind11 helper file, still uses PyType_IsSubtype(type, sharedBase()). That check reads the mro, which a custom metaclass's mro() can rewrite to drop the shared base class even though CPython still lays the object out on it. The two predicates can then split. A class this file treats as pybind11-laid-out would report no bound bases, and the reverse is possible as well.

The fix is to move the tp_base walk into the pybind11 helper file as pb11::laidOut, make boundBasesOfAny use it, and have this file call it in place of its private copy. I considered the other direction, switching this file to PyType_IsSubtype. That would be wrong, because the mro is exactly what a metaclass can falsify. The tp_base line is what CPython fixes from the bases a class is created with, and it is what decides the memory layout pybind11 relies on. Keeping one definition in the shared helper stops the two from drifting apart again. The comment on the helper should also say that mro() may leave the shared base class out.

Edge cases: the loop stops on a null tp_base, so a type near the root just returns false. The tp_bases walk in derivesFromModuleClass still checks PyType_Check before calling the predicate. Any other callers of PyType_IsSubtype against sharedBase() need a look too. A test should define a metaclass whose mro() omits the shared base class, derive from a bound class, and check two things. Its bound values must still be found through boundBasesOfAny. Assigning __class__ between it and a bound class must go through the module's checks.